The kernel-selection test checks only that the chosen kernel runs on this processor, and it prints which kernels are supported. It would still pass if the picker settled for Scalar on a machine that runs SSE4.2 or AVX2. The test should fail whenever a better kernel that this processor runs is passed over.

Today ChoosesASupportedKernel expects Scalar to be supported and expects best_fast_kernel() to be supported. It then prints a line for each supported kernel. None of this checks that the chosen kernel is the best one. A regression that always returned Scalar would pass silently, and the printout is noise that nobody reads. The kernels are ordered Scalar < Sse42 < Avx2, so "best" means the highest kernel fast_kernel_supported accepts.

I'll rename the test to say that, and keep the check that best is supported, adding the kernel name to the failure message. Then I'll loop over kKernels and expect that no kernel is both greater than best and supported. This relies on the enum comparison matching that rank, so I'll state the order in a comment above the test. Dropping the explicit Scalar check loses little, since that is really a property of the dispatcher. The test should pin down that the choice is maximal on whatever processor runs it.